The reaction import is too forgiving with damaged files. A STAAD output or ETABS export row can have too few fields, too many fields, an empty load case, a joint with no number, or an Excel error cell. A value can also use a comma as its decimal mark or be absurdly large. Today such rows are skipped, sometimes with only a list of line numbers, or misread, and the rest of the file is still imported. Instead, the whole import should be refused. The message should name the line or row, the field and the exact fault, and say how to fix it. Partial or wrong reactions must not reach the design silently.

Today the ETABS text reading keeps going past bad rows. A blank-separated line with more fields than the header is skipped, and its number goes into `wideLines` so that `kEtabsWideLinesMessage` can list it afterwards. A line with too few fields is simply dropped. A repeated heading is read as data with a joint of "Joint". On the STAAD side, `sixValues` only refuses a word that `ImportedNumber` cannot parse, through `StaadNumberMessage`. A comma in the wrong place or a huge value goes through. The existing word-for-word test in this file pins only the older messages, such as the Excel "no readable number" one.

I want one rule: every row after the header is read as written, or the import stops on that row. I won't add more special-case messages. Instead I'll build them from a small number of composers. `ImportLineMessage` takes the file name, the line and a reason fragment. `ImportValueMessage` takes a field, its text and a `ValueFault`. `ImportKeyMessage` covers joint and load-case numbers. Each composer opens with "Line N of the …" or "Row N of the …" and ends with the shared "\r\nNothing was imported: correct the file, or export it again, and import it again." The reasons themselves become short fragments: `kEtabsWideReason`, `kEtabsNoCaseReason`, `EtabsMissingFieldReason`, `EtabsNoJointReason`, `EtabsErrorCellReason`, and the STAAD cut, short and orphan reasons. This keeps the sentence shape the same across both importers and all three file kinds. It also lets the header drop the old wide-lines message and the `wideLines` field.

The comma fault needs care, because the right advice depends on the source. For the STAAD file, the message says to use "." as the decimal mark. For the ETABS text export, it also points to a ";"-separated export, where "," is read as the decimal mark. That matches the existing `decimalComma` handling, where a ";"-delimited file none of whose value fields holds a "." counts as decimal-comma. For the Excel export, it just says to export with ".". All three explain that a comma may only group thousands ("1,234.5"), so a quoted "1,310.2" must still be accepted. The too-large fault names the bound of 1,000,000 kN or kN.m. The key message names the range 1 to 2,147,483,647, which matches what `JointKey` already accepts.

Some edge cases decide whether a row is data at all. A units row or a repeated heading has a joint text with no digit and no number in its six value fields, so it has to be passed over rather than refused. `HoldsDigit` is what makes the joint-text half of that call. A joint like "Base" that reaches a real value is refused with the no-joint reason. A first field starting "TABLE:" ends the reading, so the next table of an export is not mistaken for reactions. On the STAAD side, a final line with no line end means the file is cut. A load case plus six values with no joint line above it is an orphan. A line of the wrong shape is "no complete reaction line".

Beyond this file, `sixValues` has to take a `CommaUse` and call `ImportedReaction`, which does the unit conversion and fault detection together. `EtabsTextReading` has to stop with a failure instead of collecting skips. Callers that used to show the wide-lines list probably need a look, so they show the failure message instead. The old `EtabsText.LinesAfterTheHeader` test depended on skipping, so it gets replaced by a table-driven test of whole exports.

In this file, the test should pin every new text word for word, including the "\r\n" before "Nothing was imported". I'll cover the comma fault for each of the three file kinds, the too-large fault, a key of "0" and an overlong "J99999999999", and one example of each line reason. That way any later rewording is a deliberate choice and shows up in this test.